When the diagram method counts on more than one thread, a stop asked for through the progress callback (as the Python module's Ctrl-C does, by throwing) is not reliably seen. The other threads can take units before the calling thread reports progress, so the stop may come late or not at all. A stop should end the count on every thread and reach the caller, on any thread count.

In `share_units`, `next` starts at 0 and the helper threads are started before the calling thread enters its loop. The helpers can therefore claim unit 0, and possibly every unit, before worker 0 calls `starting(unit)`. Only that call can throw a stop, and it is probably where the diagram progress is reported. So with a few units and quick helpers, the stop may never be asked, or work may run that should not. My fix is to have worker 0 call `starting(0)` before any helper is spawned, then run `work(0, 0)` itself, and start `next` at 1. If the first call throws, no thread has begun and the exception leaves at once. With no units there is nothing to start, so I return early rather than calling `starting(0)` for a unit that does not exist. The comment must also say that worker 0 takes unit 0 first.

The test drives a ring network on 1, 2 and 3 threads. It throws a local type from the progress callback on the first report with a nonzero pass, checks that `compute_exact_spectra` rethrows that type, and checks that only one such report is made.